When the serial line stops taking data partway through a command, the sender still goes on to write the frame's trailer after the body has already failed. On a dead line that means a second full stall before the call gives up. On a line that later recovers, the trailer goes out alone and can complete a frame made of leftover pieces. A command whose body did not go out should send nothing more, and the caller should learn promptly that it failed.

SendCommand probably writes a frame in two steps: the body first, then the checksum and carriage return. Judging by the complaint, it does not stop when the first write fails. The write path gives up after its stall limit of 2 s. So a blocked line costs two stalls, and the trailer can still sit in the output queue and go out once the board end drains. The fix belongs in the sender, which needs a look: once the body write reports failure, it must return false without touching the port again. Joining the trailer onto the body in one write would also avoid the orphaned trailer. Stopping on the first failure is the direct cure either way, and it keeps the error visible.

The test has to create a real stall without help from the code under test. I fill the pseudo-terminal from the port side while nobody reads at the board end. I keep writing until a write makes no progress and poll for POLLOUT sees nothing for 200 ms, because the terminal moves bytes on in steps. Then I run SendCommand on a std::async thread. It must be done within 3 s: past one 2 s stall, short of two. It must return false. After draining the board end, the bytes that arrived must be exactly the filler count and all 'F'. Any trailer, checksum or stray '$' would show up there.

The drain happens before get() and again after it, so everything written, including a late trailer, is caught. The preceding framing test already closes its port at the end, so no handle leaks between tests. This needs chrono, future and poll.h included.